The C++ sources do not follow one formatting style. Some braced initializers have inner spaces and others do not, negation is written as "! x" in places, and long conditions break before "||" or "&&" here and after it there. The code should be brought to one consistent style so that formatting noise stops showing up in reviews.

In Engine::fetch the code is laid out in the older style. The stop lambda's condition breaks before "||", the corvanta::WebRequest initializer has spaces inside its braces, and the negated call to corvanta::webTransfer is written as "! corvanta". The download helper and the benchmarks use the same older habits. I want every file to match the layout a formatter produces, with no change in behaviour. That means binary operators stay at the end of a wrapped line, braced initializers have no inner spaces, and there is no space after a logical not.

This is purely a layout change, so I am not touching tokens, order of evaluation or short-circuiting. The stop predicate still checks webTransfersStopped, then currentThreadShouldExit, then the job's shouldExit. I will reformat the other sources that share these patterns in the same pass, so that nothing gets half-converted. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.